The FFT header defines its own Complex struct and writes 2π as a bare decimal, and the same literal is repeated in other DSP files. Other units that want the complex type or 2π must copy them, and nothing ensures the copies match. Give them one shared definition without changing any computed value.

Right now this header declares `struct Complex { double re; double im; }` locally. In `fillFftTables`, each twiddle angle is built as `k * -6.283185307179586 * scale`. The reflection canceller and the room reducer write the same decimal in their window loops, and they also use `Complex`. I want a single home for the complex type and a single named 2π. So I include "complex.h" in place of the local struct and add `kTwoPi` defined as `2.0 * 3.141592653589793`. I could have kept the bare literal under a name, but spelling it out as 2π documents what it means.

The risk is that the new product rounds differently from the old literal. A `static_assert` that `kTwoPi == 6.283185307179586` catches that at compile time, so the twiddles stay bit-identical. Writing `-kTwoPi` still negates before the multiply, as before. The existing table test should keep passing exactly, including the exact 1.0 and 0.0 checks on `twiddles[0]`.